The help-link check covers only some of our own help pages. New pages for editing and deleting stock receipts and issues, deleting outgoing documents, and stock inventory and movement summaries are not checked. A broken link in one of them would go unnoticed, so the check should cover them too.

The HelpTopics test builds a set of every existing help page, lowercased. It then walks a fixed list of the pages we wrote ourselves. For each one it reads the file, asserts the text is not empty, and checks every href match against that set. The list stops at Convert.htm, TableEdit.htm and ZAQexport.htm. The newer pages are probably written in the same style, and they can hold links to missing targets without any test failing. The simplest fix is to add RaktarBeMod.htm, RaktarBeTor.htm, RaktarKiMod.htm, RaktarKiTor.htm, KibizTorles.htm, LekLeltarHason.htm and LekMozgOssz.htm to that list.

I keep an explicit list and do not check every page in the folder. The rest of the help set is probably older content with links we don't control, and scanning it would likely fail the test on pages we never meant to cover. The ASSERT_FALSE on an empty read also pins down that each named page really exists and can be read. The pages still need a look to confirm they ship in the help folder and that the contents page links them.